The register stores every time as UTC text with milliseconds. This makes rows, indexes and history bigger than they need to be. The full-text index also keeps its own copy of each stone's texts. Times should be stored as plain numbers, and the index should stop duplicating the texts. Registers written in the old form must still read correctly.

Right now the engine turns every time into ISO text through SqliteRegisterSearch::utcText. It binds that text for history rows, change sets and the date filters, and reads it back with QDateTime::fromString. To avoid rebuilding the same text for each row of one change set, the engine caches the last history time and its text in m_historyTime and m_historyTimeText. A new layout step, sixthStep, declared next to firstStep, will move stored times to milliseconds since 1970 UTC and make the full-text index read its texts through triggers instead of holding a copy.

Once every time is bound as a qint64, both the cache and utcText stop being useful. Converting a time to a number is cheap, so I can drop the cache rather than keep it for the numeric form. timeOf still has to read old text values, since a column can hold text from before step 6, and it must give an invalid time for NULL. When full text is on, writeIndex returns early because the triggers keep the index up to date. Tests should pin down three things:
- round trips of times with milliseconds
- reading legacy text times
- date filters that keep working after step 6 has run